The benchmark result-printing call in main is laid out differently from what the project's formatter produces, and neighbouring benchmark code has the same drift. The wanted outcome is formatting-only cleanup so the sources match the formatter's output, with the printed table unchanged.

Inside the loop over `m`, the `std::printf` call prints one row per method. The row holds the set name, the method name, seconds, peak memory in MiB, time and memory ratios against `m[0]`, size in MB, size relative to `qpdf_size`, the `object_count`, and a trailing "  FAILED" when `m[c].status` is nonzero. Its arguments are currently aligned under the opening parenthesis, and that is not how the formatter wraps a call this long. I want the layout to be whatever the formatter emits: the format string moved to a new line after `std::printf(`, and the arguments packed to the column limit.

No behaviour should change. The format string, the order of arguments and the casts stay exactly as they are. The same reflow applies elsewhere in this benchmark code: the long `create_directories` line and the `Way` initializer lists get wrapped. For testing, I only need to confirm that it builds and that the formatter reports nothing left to change. The output format and values are untouched, so there is nothing behavioural to pin down.